When an extraction refuses an archive, the caller only gets a numeric code. It cannot tell the user which member was at fault or why: a link, encryption, a member stored twice, corrupt data, or not enough room. A member declaring an absurd size passes as long as its data deflates well enough. Creating archives has no per-member size limit either. Progress can reach 100 before the bytes are synced, or report 100 twice in one pass. Callers also lack a way to confirm an existing archive is whole before relying on it.

Today `SelectMembers` runs its entry checks inline and returns a bare code on each failure. The checks are stat validity, encryption, compression method, link and expansion ratio. The duplicate check, the free-space check against `fs.FreeSpace(folder)` and the `options.MaxBytes` check also return only codes. `Extract` passes the code back, and a `ZIP_CORRUPT_ENTRY` found while inflating gives no hint of which member it was. The header promises that a refusal tells the caller why, so each refusal site has to produce a sentence. That sentence is the member name followed by one of the fixed texts, or a statement of the declared total against the limit, and it goes to `options.Refused`. I leave `ZIP_NOT_AN_ARCHIVE` out of that report: an unreadable directory is not a refusal of a member. For a corrupt entry I report the name only when no exception was caught, because then the code is meaningful.

I want the per-entry checks in one place, because a completeness check will need exactly the same rules. So I move them into a `CheckMemberEntry(za, index, st, why)` that fills the stat and returns `ZIP_OK`, `ZIP_NOT_AN_ARCHIVE` or `ZIP_UNSAFE_ENTRY`. The caller prefixes the entry's name to `why`. It also gains a new rule: a declared size above `MAX_MEMBER_SIZE` is refused. A member is a whole table read into memory, and no table reaches 2 GiB. A size under the 1,100 ratio but that large means a forged directory. With each size capped, the running total can no longer wrap: at most one entry per requested name is taken, so the total is bounded by that count times the cap. The old overflow test can therefore go. The order matters for the message: the ratio test runs before the cap test, so a bomb is called a bomb.

The same cap applies when writing. `BuildBytes` from files rejects a loaded file over the cap, and `BuildPacked` rejects an entry whose `Size` exceeds it, both with `ZIP_TOO_LARGE`. Otherwise we could write an archive that our own extraction refuses.

Progress has two faults. In `WriteSynced` the last chunk reports 100 before `Sync`, so I cap that report at 99 and leave 100 for when the data is durable. `Extract` already calls `progress(100)` at its end. In `BuildBytes`, libzip's close callback may or may not deliver 100, and we always added one more. Wrapping the callback to remember the last value lets me add 100 only when it is missing. Each pass then ends exactly once and a gauge never jumps back.

Then comes a way to ask whether an archive is whole: `IsComplete(fs, archivePath, memberNames)`. It opens the archive with `ZIP_CHECKCONS`, and every requested member must appear exactly once and pass `CheckMemberEntry`. Each member must inflate completely to its declared size, never past it, with the read that reaches its end checking the CRC, and `zip_fclose` must succeed. An empty or unopenable file counts as not complete. Names that are not plain, or not requested, are skipped as extraction skips them, but a raw name that cannot be read fails.

The tests should pin several behaviours. A create run reports 100 exactly twice, and the second pass starts right after the first 100. Every hostile case gives its code and the exact reason after the member name. That includes a non-deflating random payload declared as two gibibytes: it is within the ratio, so it must be refused by the member cap rather than the ratio. Duplicate, disk-full and too-large refusals need their messages checked too. A corrupt member should be named. `IsComplete` should be exercised on good, truncated, missing-member and duplicated archives.